The fish source address can only be supplied when the configuration dialog starts. Users cannot see it, change it or save it. The "website" button is active even when no source is set. If the browser fails to open, the only report goes to the terminal.

Users should be able to type the source address on the download page and have it stored with the other settings. The website button should open the address as typed and be greyed out when there is none. A failure to open it should be shown in the dialog. The download page's own fish-folder picker should no longer be needed.

Today one routine, `ChooseFolder`, serves two folder choosers, selected by a `background` flag. With the flag set it lists pictures (jpg, gif, png), starts in `BGPath` and stores the result with `configureSheet_bgpath`. Without it, it lists `*.fish` archives, starts in `FishPath2`, stores the result with `configureSheet_directory` and then reloads the catalogue. `ChooseFishFolder` exposes the second mode to the download page, and `ShowModel` keeps `wDirectory` showing the fish folder path. `OnWebsite` takes whatever `configureSheet_openwebsite` returns and passes it to xdg-open through `g_spawn_async`. The URL comes from a `contentBase` fixed at bind time. A spawn failure is only printed to stderr.

The underlying problem is that the source address is not part of the model the user edits. The sheet is gaining an `oFishSource` text field that is stored as `FishSource`. A launch-time override is applied only once. The website button is now enabled only when the trimmed source is non-empty. The dialog side has to follow this. `TakeControls` must copy the new `wSource` entry into `oFishSource.text`. `OnWebsite` must call `TakeControls` first, so an address the user has just typed but not saved is the one that opens.

The download page is moving from picking a fish folder to installing archives into it and opening it. That leaves the fish branch of `ChooseFolder` without a caller. I could keep the flag with a single value, but that would leave dead branches and a misleading signature. I'd rather reduce it to a background-only `ChooseBackgroundFolder`, delete `ChooseFishFolder` and its declaration, and stop updating `wDirectory` in `ShowModel`. `configureSheet_directory` itself stays in the sheet. Whether anything still calls it needs a look.

For opening the address, I'll use the shared `OpenWithDesktop` helper declared in the header instead of spawning xdg-open inline. The open-folder button probably needs the same launch. The helper returns an empty string on success and otherwise a one-line reason. That reason goes three places: to stderr as before, into the `wSavedNote` label, and into `downloads.statusText`, followed by `ShowDownloads`. That way the user sees it on the page.

Edge cases: the button is greyed when the source is empty, but the handler still returns early on an empty URL in case it runs anyway, for example from the self-test script. `TakeControls` must tolerate a null `wSource` if the page was never built. Trimming is left to `FishSource()`, so stray spaces in the entry do not count as a source. The background chooser keeps its existing behaviour: when `configureSheet_bgpath` refuses the path, it shows the "path is too long (at most 1023 bytes)" message. The header also drops `contentBase` from `CONFIGDIALOG`, so any remaining uses elsewhere have to go. The download page file needs checking for leftover calls to `ChooseFishFolder` and `wDirectory`.

A test should check several things. A typed source is taken from the entry and saved as `FishSource`. With an empty source, the website button is insensitive and nothing is launched. A failing launch puts its reason into the status text and the note label. The background chooser still starts in `BGPath` and still rejects a path that is too long.